The session lifecycle call keeps its own private adapters for the manager's Python session table and session objects. These are wrappers around `_sessions` and the `SessionContext` objects. Other parts of the binding also need to reach those same sessions, for example the manager's operations that now run as engine answers. Keeping a second, file-local copy of the same Python glue invites drift in how sessions are opened, found, closed and edited. The lifecycle call should reach the manager's sessions through the shared session adapter the rest of the binding uses, and its behaviour should stay the same.

Today this header defines two classes inside the recallsteward bind namespace. `PyOpenSession` wraps one Python session object. It reads `session_id`, sets `working_memory` and `last_activity`, appends to `recent_queries` and then trims it with a slice from a given index. `PySessionTable` wraps the manager's `_sessions` mapping. It builds new sessions by calling `SessionContext` from the module dict with `agent_id` and `session_id` keywords. It finds sessions through `get` and closes them with a contains check followed by `__delitem__`. `SessionCall` holds a `PySessionTable table_` next to the store link and the checkpoint adapter.

The manager module is being reworked so each operation is one engine answer. The memory-store adapter is also growing `count` and `search` for a `ViewStore` interface. Session handling is therefore no longer private to this one call. Other code also needs to open and touch the manager's Python sessions. A shared adapter in `bind/adapters/sessions.hpp`, sitting beside `adapters::PyMemoryStore`, is the natural home. That gives one definition of how we talk to `_sessions` and to session objects, in the same place the store adapter already lives.

One alternative is to leave these classes here and include this header wherever sessions are needed. I'd rather not do that. The header is about one call's lifecycle, and pulling it in elsewhere drags in the checkpoint and store-link wiring. It would also keep adapters split between two directories. So I delete both classes here and switch the member to `adapters::PySessions table_`. I also include `bind/edge/args.hpp` alongside the new sessions header, and I note in the file's top comment that the sessions are reached through `adapters::PySessions`. The store and sessions objects the call holds stay as they are, held for the call because another thread may replace the manager's.

The adapter has to keep the behaviour the old classes had. The session object reference is re-held on each open or find. `queries_` is reset on hold and captured on `add_query`, so `keep_queries_from` slices the same list it appended to. The new session is stored in the mapping under the agent key before it is returned. Closing an agent with no session is a no-op, and a failure in the contains check raises. `PySequence_Contains` returning a negative value must still raise a Python error. Every Python touch should still go through `call_foreign`. The constructor signature matters too. The old table took the sessions handle and the module dict, and `SessionCall` constructs `table_`, so its initialiser needs a look to match whatever `PySessions` takes. That adapter is probably also built on the new `kSessionFields` description for making sessions.

Edge cases are mostly about the Python side. A caller may replace `SessionContext` in the module dict, so it has to be read at each open, not cached. `_sessions` can be any mapping object. `recent_queries` may be a list a caller swapped out, which is why the slice result is assigned back to the attribute.

Tests should cover these points. A session opened through the lifecycle call appears in the manager's `_sessions` with the right agent and session ids. The query history is trimmed to the newest entries after enough queries. Ending a session removes it, and ending a missing one does nothing. A replaced `SessionContext` in the module is the one used to build sessions.